Today a look at a window tree's picture that must see each paint whole waits on any paint by another thread whose bounding box touches the part it reads. The box covers what the painting window clips away, such as its children, the siblings above it and the parts they hide. Looks therefore stall on paints that cannot touch the pixels they read. Also, when a window is destroyed while one of its paints is still open, that paint stays in the list. Looks then wait on it until the longest-paint limit runs out.

Paints should block only over the pixels the window really owns. A gone window's paints should end with it.

Right now `Surface` keeps each open paint as a single `RECT box`, and `PaintedByOthersLocked` uses a file-local `Overlap`, built on `Meet` and `IsEmpty` from the header, to test it against the part being read. A rectangle is too coarse for this. A parent painting behind a child still "covers" the child's pixels, so a look at the child's area waits on it for no reason. A paint opened on a window that is later destroyed is never closed, and nothing clears it.

I will store each paint as the window that opened it plus a `kyplat::Region` of what that window shows: its own pixels, with its children and the siblings above it clipped out. `OpenPaint` takes the window and that region, `MovePaint` replaces the region, and the overlap test becomes `p.shows.Overlaps(part)`. That makes `Overlap`, `Meet` and `IsEmpty` unused here, so they can go. I could keep a list of rectangles, but the region type already does intersection and iteration, and the header's new `ReadPainted` needs it to hand back the exact painted parts as `WindowPart`s. I also add `EndPaintsOf(HWND)`. It erases every paint of that window and notifies `paintEnded_` only when something was actually erased, so waiters wake up but a window with no paints wakes no one.

Callers have to change with this. The code that opens paints must compute the shown region, probably from the window layer's shown-region helper. The destroy hook in the tree table must call `EndPaintsOf` on every picture, outside the table lock. Tests should check two things. A look over a child's pixels must not wait on a parent paint that clips that child. Destroying a window with an unreleased context must let a waiting look go on at once.